When a list box used by worksheet forms receives the keyboard focus by Tab while it is empty, nothing on screen shows where the focus went. The same happens when no entry is current. The user presses Tab, the list box looks exactly as before, and it seems the focus vanished. A list box that holds the focus with no current entry should show a visible focus frame. When the focus leaves, the frame should go away. Once an entry is current, that entry's own focus indication should be the only one shown.

ItemList wraps a QListWidget. It installs a ShownTextDelegate and forwards currentRowChanged. Nothing else changes how the list paints. While an entry is current, the delegate draws that entry's focus frame. With no current index the viewport paints only an empty background, so focus on the list cannot be seen. The grid has the same gap, and I am fixing it there too by framing the cell area in its own paintEvent. I can't do that here, because QListWidget is not our subclass. Subclassing it would force every form and .ui file to use a different widget class.

Instead I'll attach a small QObject helper that filters events on the list and on its viewport. On FocusIn or FocusOut of the list, it calls update on the viewport so the frame appears or disappears. On the viewport's Paint event, if the list has focus and currentIndex() is invalid, it draws a 2-pixel Highlight-coloured rectangle inset by one pixel and returns false. The filter runs before the view's own paintEvent, and an empty view paints nothing over that area, so the frame stays visible. The helper is parented to the list so it is deleted along with it. I hold the viewport in a QPointer because the viewport can be destroyed first during teardown, and the filter must stop then. The helper should be exposed as a free function that takes a QAbstractItemView, so other item views can use it, and it should be declared and documented in the header.

A test should check that a focused empty list looks different from the same list unfocused. It should check that the list looks the same again after the focus leaves. It should also check that once a row is current, the extra frame is no longer drawn.